The diagnosis screenshots cover the earlier practice screens but not the mixed multiply-and-divide exercise. Add a capture of that screen (TForm8) showing the panel for a too-big quotient, where 72 ÷ 9 is answered as 9, so its layout can be reviewed.

DiagnosisPanels already captures several screens the same way. For each one it opens the screen, feeds fixed random numbers, enters a scripted run of steps, saves under a TFormN-diagnosis name and hides the screen. The exercise behind Open(program, 6) has no capture yet. I'll add one in the same pattern. The fed values and ComboBox1 index 2 should probably give the problem 12 × 6 ÷ 9. The steps then carry the product 72 correctly and put 9 as the quotient of 72 ÷ 9. I'll check that the scripted keys really land on the quotient-too-big diagnosis and not on another kind of mistake. I'll also hide the screen afterwards, like the others, so it doesn't cover later captures.

This screen matters now because the panel is changing. It now starts a new line after each ideographic space between sentences, and the division screen's panel rooms get wider. A longer, multi-sentence explanation on a busy layout is the best image for checking that the wrapping and placement still look right. The division test now compares the simplified() panel text, because one sentence can be split across lines. Any text check for this screen should read it the same way.